Writers that change preferences often, such as traffic counters updated on every tick, have no good way to reach disk in pieces. Each change made in pieces throws away the write still going and starts a new one. With a large value in the store, frequent small changes can restart the long write over and over so it never finishes. I want a way to set or remove a value that waits for the write going and joins one following write with every other change made meanwhile. Changes still need to hold in memory at once, and the file on disk must stay whole throughout.

Today `startSave` swaps itself into `m_saving`, ends whatever save was going, and points that save's `carriedBy` at the new one. Its handle then follows `last()` and steps the newest save. That is correct for a single change, because the new file holds every value. But it means each change resets the progress of a multi-piece write. With a 300 KiB value present and a change arriving between calls, the file would be re-laid and re-opened endlessly.

I'll keep one pending, not-yet-begun save in a new `m_queued` slot. The queued set and remove calls update `m_values`, mark `m_onDisk` false, and hand back a handle on that shared save, creating it only if none is waiting, so every change made meanwhile shares one. Laying out the text has to wait until the queued save actually begins, so that it captures the values as they stand then. I'll split the opening and layout out of `startSave` into a `begin(Save&)`, and drive handles through an `advance(save, bytes)` on the store instead of calling `step` directly.

`advance` has three cases. If another save is in `m_saving`, the call spends its bytes stepping that one and reports false, even if it finishes. That way one call never ends two writes, and callers see the old file until a new one is whole. I hold a local shared_ptr copy while stepping, since finishing drops the store's hold. If nothing is going, the queued save moves into `m_saving`, begins, and steps in the same call, so a small file still lands in the first call. If the open fails, `kept` is already set and I return at once. Otherwise it is the save going, and I just step it. The handle checks `kept` first, so finished saves never reach `advance` again.

A change made at once or in pieces still has to win. `startSave` should carry both the going and the queued save, ending each and pointing it at itself. Then every handle follows to the new write and succeeds or fails with it. When a write finishes while a queued save waits, `m_onDisk` must not become true, because the file lacks the queued values. The destructor also changes: with a queued save it should write everything whole through `save()`, which probably carries both along, though I'll confirm. Without one, it just finishes the going save as before. The unchanged-value path in `setStringInPieces` currently builds a dummy `Save` with `kept` set. Now that handles route through `advance`, I'd rather return a plain finished write. The interface header gains a shared `FinishedWrite`, and its default `setStringInPieces`, `setStringQueued` and `removeQueued` use it. The queued calls return the same thing when the value is unchanged or the key is absent.

I considered simply deferring in `startSave` when something is going. But that would change what callers of `setStringInPieces` rely on, which is a write carrying the newest values immediately. A separate queued path keeps both behaviours.

Tests should pin several things. A queued change with nothing going is whole after one large enough call. During a long write, the old file stays on disk until the new one is whole. A change on every call does not restart the write, and it ends in a bounded number of calls. Those changes are absent after the first write and land together in the next one, and that next write also keeps the old file between its own calls. A queued remove is honoured, all handles report kept, and no temporary files remain. Further cases cover a write at once carrying queued changes, a failing write failing its queued handles, and destruction with a queued save pending.